Division never gets the fast paths that addition, subtraction and multiplication get when their operands are frame locals or constants. Every DIV takes the general operand route. DIV should be as fast as the other arithmetic in those cases, with unchanged results and unchanged error reporting.

Today specialised() has no case for TK_DIV, so it returns k and every division runs the generic op_div handler, which resolves each operand through CELL(). ADD, SUB and MUL instead map to base variants through the shared logic after the switch. DIV should join them: when the result operand t.o[2] has cls 1 (a frame local), I set base to TK_DIV_LL and break. The common tail probably then picks the _LL, _LI or _IL variant from the source operands, as it does for the other arithmetic, but that still needs a look. When the result is not a frame local, I keep returning k.

Several other pieces have to change with this. The opcode table needs the DIV variants. op_div's body becomes a macro so that op_div_ll, op_div_li and op_div_il can share it. The shared body must keep the exact-integer rule, the INT32_MIN divided by -1 exclusion, and the SAVE(t->next_ip) before num_div, so that a zero divisor still raises 3001 at the right line. The test should run in a called routine, so its locals are probably frame locals and actually reach the specialised forms. It should cover local/constant orders, a negative exact quotient, the quotient that does not fit 32 bits, two doubles, and the error line under a handler.